Every benchmark program carries its own private copy of the same small helpers: a median of a list of measurements, and a formatter that joins per-repetition values as one-decimal numbers separated by " / ". The copies differ slightly in how they are written, and so the same behaviour has to be maintained in many places. The proxy benchmark should stop keeping its own copies and use the shared ones that every benchmark relies on. Its printed report must stay as it is: the same figures, the same separators, the same ratios.

Right now this benchmark defines `median` and `join` in its anonymous namespace. `median` sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the list is empty. `join` formats each value with 'f', 1 and joins them with " / ". The other benchmark programs each carry near-identical copies, and each copy is a place where the behaviour can quietly drift. The benchmark result header already groups the shared bench code, and `medianOf` and `joinValues` in the TavrixBench namespace are meant to hold that logic once.

So I drop the local definitions and pull the shared ones in with using-declarations next to the existing TavrixTest ones. The `<algorithm>` include was only there for the `std::sort` in `median`, so it goes too. The call sites in main switch over: the medians of client and by-hand download Mbit/s, the medians of start-to-inbound ms, and every joined list in the text report. Because the new names are longer, the report lines need rewrapping, but the text they produce is unchanged, and so are the ratio expressions with their `> 0` guards and 'f', 3 formatting. I keep the usings at file scope rather than qualifying each call, so the lines stay readable. Renaming at the call sites, instead of aliasing the old short names, keeps the code free of a local `join` that reads as if it were QStringList::join.

The edge cases need care. The shared `medianOf` has to return 0 for an empty list, or a failed kind that produced no samples could misbehave in the ratio. It also has to average the two middle values for an even count, and it must not sort the caller's list, since `joinValues` later prints the raw per-repetition order. I still need to confirm that the shared versions take their argument by value or copy it, and that they use one decimal and " / ". The other benchmarks also change to use the shared helpers, and the same check applies to them.

For tests, a small unit test of the shared helpers should pin down these cases: an empty list gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and the input order is untouched. It should also check the exact joined string for a few values, for example that rounding and the separator match. Beyond that, running this benchmark once and comparing its report format with earlier output confirms nothing else moved.